The dBase benchmark carries its own copies of the benchmark directory lookup, peak-memory measurement, fresh program-state setup, and the xorshift value generator with its per-column formatting. The text benchmark needs the same things, so the copies can drift apart. If they do, the two benchmarks stop writing the same data under the same conditions, and their results can no longer be compared. The dBase benchmark should use one shared source for these helpers and for the value stream. Its generated data and measurements should stay exactly as they are now.

Right now this benchmark file defines benchDir, which reads ORDINEX_BENCH_DIR, falls back to /tmp/ordinex-bench, creates the directory and returns it with a trailing slash. It also defines peakMegabytes from getrusage's ru_maxrss, and newState, which builds a ProgramState with output to disk off and width 80 and then calls data::setUpDataSet. Inside writeDbaseTable it seeds an xorshift state with a literal, steps it with shifts 13, 7 and 17, and formats one of four column shapes chosen by v % 4. The comment says these columns are the same as the text benchmark's, which is probably why this logic is duplicated in that benchmark too.

I want to move the environment and measurement helpers into a shared header, bench_support.h, and pull them in with using-declarations. That way the call sites in tableFile and the measured functions keep their names. The generator step and formatting go next to the existing bench_data constants as benchSeed and benchValueText, which takes x by reference and advances it. I considered having each benchmark keep its own generator behind a shared seed only. I rejected that because the formatting is the part most likely to drift, so it has to live in one place as well.

Equivalence is the thing to watch. benchValueText has to mutate x in place in the same order as now: one xorshift step per value, then r = x % 100000, then the same switch on v % 4 with the same formats, including the conditional minus sign and %02u. benchSeed must equal 88172645463325252. The shared benchDir must keep the trailing slash, because tableFile appends "bench.dbf" straight after it. The buffer stays 64 bytes and is passed with its size.

The shared header needs rusage/getrusage, ProgramState and setUpDataSet available. The includes this file used only for those may then be dropped, but that still needs a look. The text benchmark should switch to the same helpers. A useful check is that a freshly generated bench.dbf is byte-identical to one produced before the change. A cached file in the bench directory would otherwise hide any mismatch, so it has to be deleted first.